The material properties page repeats by hand the edit-field logic that several other property pages also carry. Each value row has its own focus, typing, leave-field, spin-begin and spun handling, plus a parallel array of cached values. That logic is spread across onCommand and several row helpers, and its copies across pages risk drifting apart. I want this page to use the shared number-field handling the other pages are moving to, with unchanged behaviour: values never below 0, the same spin step and drag, undoable changes, and blank, disabled fields when no material is selected.

Today CPageMaterialValues keeps a `values` array, one PageRowLink per row and one CDoubleSpinner per row. onCommand scans every row's edit id and then does different things by notification. On EN_SETFOCUS it records the material's current value in `focusedField`. On EN_CHANGE it calls valueTyped, which parses the text with getDlgItemDouble against the file-level `valueRange` and applies it. On EN_KILLFOCUS it calls editLeft, which asks `focusedField.leftRefused` whether the text must be put back to the held value. The link calls beginSpin and spun, which copy the material value into `values` and write it back. refresh clears the edit text or shows the number through showPageNumber. All of this comes from the DialogNumbers helpers, and the same pattern shows up on the cross-section, OpenGL grid and number-triple pages.

Those sibling pages are all moving to a NumberField bound by a NumberFieldBinding. The binding gives a name, a getter that returns an optional double, a setter, a range and a subject. The field owns its spin link. The right move is to make this page match them rather than keep a private copy of the focus, refuse and spin rules. The other option would be a thinner wrapper around the existing helpers. That would leave the `values` cache and the row-index dispatch in onCommand, and the cache is where stale state can hide.

Each row gets a NumberField on `value.editId`. The getter reads `current()` and calls `valueRows[row].get` on it, returning nullopt when no material is selected. The setter calls applyValue(row, typed). The range is NumberRange::NotNegative, and I keep the comment about why here. The subject is `current()`, so a held focus value belongs to the selected material and not to a different one. The spin link takes `pageSpinStep`, `pageSpinDragFactor` and the row's `fromZero`, and the CDoubleSpinner then points at `field(row).spinLink` and no longer at a PageRowLink. The getter captures `&value`, a reference into the constexpr `valueRows` table, so the reference outlives the page.

applyValue becomes applyValue(int32_t row, double value). It fetches current() itself and returns early if that is null. The rest stays as it is: take the document change lock, call the setter, and send MaterialsChanged with the value address. valueTyped, editLeft, beginSpin and spun go away because the field does their work. onCommand keeps only the colour button. This assumes the field gets its EN_ notifications by itself once attach() runs in onInitDialog, which needs checking against NumberField. refresh enables or disables the field and calls `show()`. It no longer writes an empty string itself, so the field must blank its text when the getter returns nullopt. `values`, `links`, `focusedField` and the DialogNumbers include leave this file, and the header needs the matching members: `fields` and a `field(row)` accessor.

There are edge cases to keep in mind. A spin should start from the material's value and not from half-typed text, which beginSpin used to make sure of. Leaving a field with rejected text, such as a negative number or non-numeric input, should restore the held value. Before, editLeft also re-applied that value when it differed from the material. Changing selection while a field has focus should not carry the held value over to the new material.

Tests should cover several things. A negative or garbled entry is refused and the old value comes back on leaving the field. A spin from an empty material value starts at `fromZero`. Each accepted change is one undoable operation that fires MaterialsChanged with the right value address. With no material selected, every row is blank and disabled. Changing selection refreshes every row.